Windows opened through the main window do not keep the size they give themselves. Inside the MDI area a window such as the daily journal or the terminal shrinks to a small stub. A plain widget that is registered to open modally is wrapped in a dialog that ignores its size as well. Every window should open at its designed size, whether it is shown as an MDI child or modally. The tests should check this.

Today erzeugeKind hands the new widget to m_mdi->addSubWindow and does nothing more about the size. The MDI frame then sizes itself from the widget's size hint. A form whose size was set with resize but which has no layout to back it up therefore collapses to almost nothing. ShowDurchgang makes this worse for the terminal because it calls sub->adjustSize() before centring, and that again sizes the frame from the hint. The modal path in ShowFenster builds a QDialog wrapper with a zero-margin layout and never looks at the widget's size, so the wrapper probably opens at its layout's preferred size too.

My fix is to check Qt::WA_Resized on the widget. It tells me whether the form set its own size. If it did, I record the size before adding the widget and then resize the subwindow to that size grown by the frame's contents margins plus its layout's margins. That way the inner widget ends up at exactly its own size. I only do this when the attribute is set, so forms that rely on their hint behave as before. The modal wrapper gets the same check and is resized to w->size(). The adjustSize() call in ShowDurchgang goes, because it would undo the correction before the terminal is centred.

The tests pin the outcome. The journal and the terminal must report 300×200 after opening. The terminal must still be centred in InnerSize. A registered modal plain widget resized to 420×310 must still have that size when its timer fires, and afterwards it must not count as loaded.